Running out of memory inside some calls of the decoding library does not always come back as the documented out-of-memory error. A file that cannot be opened or read for want of memory, or a configuration that cannot be built, may be reported as a bad file or bad device. Worse, a call can report success while silently leaving out a .zept file's code or symbols, or a device's register names. Callers need an out-of-memory failure to be reported as such, every time, and a successful call to be complete. After a failed decoding call, the next call should behave as it would after zeptdl_clear.

The header comment now promises that no function throws, that memory exhaustion returns ZEPTL_RET_UNKNOWN_ERROR with "Not enough memory for this call", and that after a failed decoding call no messages are held and the configuration, symbols and code are those from before the call or those it had set. It says nothing about where in the call the memory runs out. Some paths probably lose that information. A failure opening or reading a file probably gets mapped to a file error, and a partly built configuration may fall back to a device fault. Register names or .zept contents that could not be stored are probably dropped while the call still returns success. I want the contract to cover all of these paths. I also want it to say that the state after such a failure is clean enough that the next call works as it would after zeptdl_clear.

The code has to match the comment. The device setter in the controller should be documented to throw std::bad_alloc, changing nothing, when allocating the register names fails, so the allocation failure reaches the top-level mapping instead of being absorbed. The loaders probably need the same treatment, which I still need to check. Tests should inject allocation failures at file open, read, symbol and code storage, and register-name setup. Each should return the memory error with its message, and a later call should succeed as after zeptdl_clear.